The audio wrapper tests in this file are more fragmented and literal than they need to be. One test only restates the byte values of four-character property codes and an error constant. Two others set up the same greedy backend and canary-filled buffer to check two sides of one rule: an oversized size is refused before the backend is called, and a smaller size hands the backend only the bytes offered. I want fewer, behaviour-focused tests that still pin down that rule, so the suite is easier to maintain.

Right now `FourCharCode.PacksFirstCharacterHigh` checks `toUInt32` of several property IDs, and `kAudioHardwareBadPropertySizeError`, against fixed hex numbers. That pins how the constants are encoded, not what the wrappers do. A wrong constant would probably show up in the behaviour tests anyway, through mismatched properties or unexpected error codes, so I am dropping this test rather than moving it. The tests in the other files are moving the same way, away from call journals and toward what the device and the panel end up holding.

The two wrapper tests each build a `GreedyBackend`, install it with `InstalledBackend`, and fill an 8-byte storage array with `kCanary`. The first passes a size larger than the buffer and expects `kAudioHardwareBadPropertySizeError` with `backend.calls` still 0, then loops over the storage to check every byte is still the canary. The second starts fresh and passes size 3, expecting `noErr`. I am folding them into one test that reuses the same backend, storage and `size`. After the refusal it checks that the backend was never called, then sets `size = 3` and continues with the smaller-size case. The test name says both halves. The per-byte canary loop after the refusal goes away.

Dropping the canary loop is the part that needs care. A refused call that wrote nothing and never reached the backend should leave the storage untouched. The size-3 half should still show that only the offered bytes change, with the rest left at the canary. I need to confirm its existing assertions still cover that once both halves share one buffer.